When the machine is busy, the Portal can learn that the mouse button went up only after the user has also let go of every key. The drop is then judged by the keys held at that late moment. A plain drag, where the user releases the trigger key before the button, can still commit to the Portal and convert files that belong in the window underneath. A drop should commit only when the trigger (or the tools key) was held at the moment the button was released.

At present the observer's dismiss step sets mayCommit only from the machine's phase being idle and the drag not being void. Both depend on what the latest sample shows. If the button release and the key release arrive in the same late tick, the machine sees one combined change and the dismiss goes out with mayCommit true. Nothing records which keys were held at the instant the button went up. The fix is for the input source to remember that state as the release event arrives. The X11 source can track held keycodes from raw key events and snapshot the modifier bits when the raw left-button release comes in. Caps Lock stays out, because it is a latch. The base interface returns none by default, so sources that cannot tell keep today's behaviour.

On top of that, the observer can answer "was the trigger held at release" by passing those modifiers through its ModeResolver. Dismiss then refuses a commit when the button is up and that answer is false. A missing answer has to mean "decide from the sample as before", not "refuse". The panel's takesDrop needs the same check, asked before it reads the owed flag, because a drop can land before the observer ticks. Reading the release state drains the queue, which may fire the dismiss, so wakes raised inside processEvents are probably better deferred. The X11 side also needs the held keys loaded when the source opens.

For the test, I script the release modifiers in the fake source. Each case reveals a drag with shift held, then lifts the button and shift in one sample and checks the result. An empty release state and capsLock|control should give "dismiss no-commit". Shift and option should give "dismiss commit", and none should also give a commit. After each case, triggerHeldAtRelease should match and polling should have stopped.